Board scripts can only set the rate, write and read ports, wait frames and apply the configuration page. There is no way to snapshot the board's state partway through a script and return to it later. That makes save-state behaviour impossible to exercise from a script. Scripts need `save SLOT` and `load SLOT` lines, with slots 0 to 9 kept in memory. A load of a slot that no earlier line saved should be reported as a script error.

The script header documents one command per line: rate, out, in, wait, apply and end. The reader's `ScriptCommand::Kind` has a matching enum value for each of these except end. I am adding kSave and kLoad, each taking one slot operand. The slot bound goes in a `kSlots` constant of 10 on `BoardScriptReader`, so the parser's range check (0 to kSlots - 1) and the runner's slot array share one number.

A load of a slot nothing saved is a mistake in the script itself, so I want the reader to catch it with a "NAME:LINE:" error rather than have the runner discover it mid-render. Tracking which slots have been saved needs only a small bitmask, `saved_slots_`, on the reader. `Rewind` must clear it along with the line number, or a second pass would accept loads the first pass saw saved. This check is purely textual, by line order. A save on a board that keeps no state still marks its slot, and the runner then reports that the board keeps no state and the load changes nothing. The header comment on `Next` should say that such a load is an error.

Tests should pin down several things. A `load 3` before any `save 3` fails with the line number. `save 3` followed by `load 3` passes. Slot 10 is rejected as out of range. After `Rewind`, an early load fails again.